After making a new folder in a panel, the cursor is not placed on it, because the cursor only moves when the panel's folder changes. The user should land on the folder just made, or on the first row if it is not shown. Commands also need one clear way to turn the panel numbers they carry (2 left, 1 right) into panel sides and back.

Today the PanelView a panel gets after a read carries FolderChanged and CursorFolder. The screen moves the cursor only when FolderChanged is set, to the row named CursorFolder or else row 0. Making a folder refreshes the same folder, so FolderChanged stays false and the cursor is left where it was. I want a separate PlaceCursor flag that says "put the cursor on CursorFolder, row 0 if there is none." It is set when the folder changed, and also when the explorer has a pending target name from SetCursorTarget. Reusing FolderChanged for this would be wrong, because it probably drives other reactions to a real folder change. The target must be cleared after one fill, so later refreshes leave the cursor alone. The screen side probably also needs to read PlaceCursor and not FolderChanged.

Commands carry panels as numbers in CommandParams: ActivePanel, and now TargetPanel for copies, with 2 for the left panel and 1 for the right. I'll add small inline helpers beside PanelSide: panelNumber, sideOf and otherSide. That keeps the mapping in one place and stops each caller from writing its own conversion. Tests should check both directions of the mapping. They should also check that a fill after SetCursorTarget sets PlaceCursor with that name, that the next fill does not, and that a change of folder still names the folder just left.